When the editor is installed and started from the desktop, it starts in the user's home folder. Load Default then looks for the model's default text template only there, finds nothing, and reports that the file is not in the directory. This happens even though the installation ships the default templates. Load Default should fall back to the installed templates when the start directory has no copy. A user's own copy in the start directory must still take precedence. If neither exists, the error should still name the start directory.

Today DefaultTextTemplatePath simply joins startDirectory_ with the model's defaultTextTemplate name. The start directory comes from the current directory at launch. For a desktop launch that is the home folder, which normally holds no MV110.txt or similar file, so Load Default fails with "is NOT in the directory !! Error code = 2". The installed templates sit beside the program, under share/zarvo/templates next to the bin folder, and nothing ever looks there.

I'll give the document an installed template folder, set once by main from applicationDirPath. The path lookup will prefer the start directory's file whenever it exists, so a user's own copy is never shadowed. When it is missing, the lookup uses the installed file if that one exists. If neither exists, it returns the start directory path, so the error message keeps naming where the user's copy is looked for first. I considered searching only the installed folder, or trying both in reading code with two error paths. Resolving the path up front keeps ReadTextTemplate and its message untouched.

The existence checks use the error_code overload of std::filesystem::exists. A file that cannot even be examined then counts as missing instead of throwing. With an empty installed folder, such as in tests and other callers that never set one, the old behaviour is unchanged.

The test should cover four cases:
- only the installed copy present: the first key reads "installed" and no message appears;
- both copies present: the start directory's "own" wins;
- only the start directory's copy: "own" loads;
- neither copy: the key keeps its prior text, and exactly one message names start + "/MV110.txt" with error code 2.